On systems whose font is wider than the one the login dialog was designed for, the bold captions beside the login and password fields get cut off, because the label column has a fixed width. The dialog should make room for each caption in full and widen itself when it has to, keeping the fields inside the window. Enter should keep moving from field to field, and it should also press OK once the focus has reached that button, so a user can log in from the keyboard alone.

Today the login form places every label at a fixed left edge with a fixed width of kLabelWidth, and each field sits at a fixed offset after it. The captions are bold 14-pixel text, so with a wider system font their text can need more than 194 pixels, and a right-aligned QLabel then clips it. The buttons and the bevel also assume the fixed kClientWidth. On top of that, both buttons have autoDefault switched off so that Enter walks through the fields. I need to check whether that also stops Enter from doing anything when OK itself has the focus, because with the focus on OK, Enter should press it.

Instead of guessing a bigger constant, I will measure each caption with QFontMetrics on the label font and take the larger of the design width and the widest caption plus a small margin. The window width becomes the larger of kClientWidth and that block plus side margins. The label-and-field block is centred in it, and the bevel and the buttons use the computed width, kept in a new m_clientWidth member. Centring keeps the designed layout whenever the captions fit.

The tests should pin down that the dialog is at least 533 wide. For each of the four fields they should check that the label's size hint fits inside its width, that the label ends before its field begins, and that the field ends inside the window. A second test should type a login, press Return, and confirm the focus moves to the password field. After typing a password and pressing Return again, the focus should be on BtnOK with no service call made. One more Return should make exactly one call and leave the dialog accepted.